The test helper's file-size limit does not behave the way a full disk does for a user. The limit should be applied from the shell, the way a user applies it with ulimit, and the tools themselves should turn an over-limit write into an ordinary write failure. Tests also need a way to run gst-launch, so that MP4 output can be checked in GStreamer's player.

Today run_tool in the test helpers wraps the program in /bin/sh only to join stderr into the captured output. It imposes the file-size limit through testproc::Limits on testproc::run. That path is not how a user limits a tool, and it leaves the tool's SIGXFSZ handling untested. I want the shell to run "ulimit -f" with the limit divided by 512 before exec'ing the program, so the signal is left at its default. The tools' own run_tool then ignores SIGXFSZ, so a write past the limit fails with EFBIG and goes through the normal "TOOL: MESSAGE" path instead of killing the process. Because ulimit -f counts 512-byte blocks, the header comment has to say the limit should be a multiple of 512. Otherwise the integer division silently rounds it down.

In the same header I declare GST_LAUNCH next to FFMPEG and the other tools, defined from OUTSIDE_GST_LAUNCH. The new MP4Box test needs it to decode through qtdemux. That test should check two things: that GStreamer's frame MD5s match FFmpeg's decode of the raw stream, and that the first frame's pts equals the start of its segment.